Three test files each carry their own copy of a helper that makes a cheap scratch folder in /dev/shm, with a plain temporary folder as fallback. These folders are not marked as the process's own, and the fallback ignores the naming. One shared, marked version is wanted.

In this file, `workFolder()` makes a `QTemporaryDir` under "/dev/shm/consign-swap-XXXXXX" when /dev/shm is writable and creation succeeds. Otherwise it falls back to a default `QTemporaryDir`, which drops the consign prefix. Two other test files hold near-identical copies under the name `cheapFolder`. None of them marks its folder, unlike `HeldTemporaryDir` in the test support code, which holds a lock on a mark for as long as the folder lives. Probably that mark is what lets leftover folders from dead runs be told apart from live ones, so these unmarked scratch folders fall outside that scheme.

I'll add one `testsupport::cheapFolder(name)` next to `HeldTemporaryDir`. It tries /dev/shm first, and its fallback goes to `QDir::tempPath()` with the same "consign-<name>-XXXXXX" pattern. It always returns a `HeldTemporaryDir`, so the folder is marked either way. Here I'll call it with "swap" and delete the local copy. The two other files change the same way and their member types become `HeldTemporaryDir`. I still need to check that `HeldTemporaryDir` offers the `isValid()`, `path()` and `filePath()` calls these tests use. The swap test's own checks stay as they are and should still pass, including when /dev/shm is writable but the folder cannot be made there.